The Windows test helper can answer a few questions about the program under test, but not enough to check captures end to end. Tests need the full pixels of a window (whole or client area) and of the bitmap on the clipboard, written to a file so they can be compared with what the program saved. They also need to hold the clipboard open the way a busy program would, press a window's close box, and read which entry a dialog's combo box currently shows. The new helper commands should be `windowdump`, `clipdump`, `clipboardhold`, `closebox` and `combosel`.

The command dispatcher in `RunCaptureCommand` knows `clipformats`, `clipimage`, `windowpixels`, `comboselect` and `combocount`. `combocount` sends `CB_GETCOUNT` with `SendMessageTimeoutW` and replies "ok" plus the result. `comboselect` sets the selection and then sends the `CBN_SELENDOK` notification, because the dialog only takes a type from that. None of these let a test get a whole image out as raw pixels, simulate a busy clipboard, or close a window the way a user does.

For pixels I want one shared routine that copies a rectangle of any device context into a 32-bit DIB section and writes it to a file. I will make the DIB top-down with a negative `biHeight`, so rows go to the file top row first, as BGRX, with no header. The test already gets the size back in the answer, "ok w,h". I need `GdiFlush` after the `BitBlt` and before reading `bits`, or the write can still be pending. A width or height of zero or less answers "err empty" instead of making a zero-sized bitmap. The memory DC and the section are freed on every path, and the original object is selected back before the DC is deleted. The path arrives hex-encoded like the other arguments, so I decode it with `Unhex`. I still need to confirm that `Unhex` gives a wide string that `std::ofstream` will accept.

`windowdump` takes a handle, a whole-window flag (default 1), and the path. For the whole window I use `GetWindowDC` with `GetWindowRect` shifted to the origin, and for the client area `GetDC` with `GetClientRect`, so the source coordinates are always 0,0. A bad handle gives no device context and therefore "err no device context". `clipdump` opens the clipboard and takes `CF_BITMAP`. It selects that bitmap into its own memory DC, because the clipboard still owns the bitmap, and it must not delete it. It then reuses the same routine and closes the clipboard on every path. The answers are "err clipboard busy" if it cannot open the clipboard and "err no bitmap" if no bitmap is there.

To test the path where another program holds the clipboard, `clipboardhold 1` calls `OpenClipboard(nullptr)` and keeps it open. `clipboardhold 0` calls `CloseClipboard` and reports "err not held" if the helper had nothing open. This is simpler than starting a second process. For closing a window, `closebox` posts `WM_SYSCOMMAND` with `SC_CLOSE` rather than `WM_CLOSE`, since that is what a click on the caption's close box sends and the program may treat it differently. I post instead of send so the helper never waits on a program that is showing a prompt.

Reading the combo box fits beside `combocount`: `combosel` sends `CB_GETCURSEL` through the same timeout send. That call returns `CB_ERR` (-1) when nothing is selected, and printing the unsigned `DWORD_PTR` would give a huge number. So I cast the result to `LRESULT` for both queries, which leaves the count unchanged and shows -1 plainly. I will also re-wrap one long `SendMessageTimeoutW` call.

The capture code now waits for the window to finish drawing before it grabs, so a window dump taken after a popup menu closes should match the saved file pixel for pixel. The tests driving the helper should pin down a few things. A dumped file must be exactly width × height × 4 bytes. A clipboard dump of a copy must equal the window dump. Capturing to the clipboard while it is held must fail visibly, then work once it is released. The combo selection must read back what was chosen.